The year-end slip CSV export does not match the current slip layout. Each dependant box has only a yes/no "非居住者" mark, so the code for a person living abroad is lost. The 控除対象扶養親族 boxes cannot say whether a person is a 特定親族, and that count is not carried. Housing-loan 区分 goes out as a bare number instead of the letter the form prints. The personal numbers of people beyond the four boxes appear nowhere in the file. The export should carry all of these so the file matches what the paper slip says.

Today the column builder for each kind of dependant emits four columns per box: name, kana, 個人番号 and a 非居住者 column. That last column is a mark driven by the nonresident boolean on SlipPerson. The housing column for 区分 returns number(h.Kind) directly. SlipPerson itself is an aggregate of name, kana, MyNo and nonresident, and the tests build it with brace initialisation. Nothing about the slip's 5人目以降 people reaches the CSV except indirectly through remarks.

The slip now needs more per-person data. One field is a kind code: the nonresident code for relatives, and "○" for a nonresident spouse. Another is a specificRelative flag, plus a young marker used by the 摘要 list. The slip also gains beyondBoxes and a specificRelatives count. With SlipPerson growing, positional brace initialisation becomes fragile. So I replace it in the tests with a small person() helper that sets Name, Kana, MyNo, nonresident and kind by field name and defaults the rest. The production slipPerson gets the same treatment.

In the CSV, I rename the 非居住者 column to 区分 and fill it with code(p->kind) rather than a mark. A resident therefore gets an empty cell rather than a mark column. Only the non-young boxes get an extra 特定親族 mark, since 16歳未満 people cannot be 特定親族. For housing, I ask yearend::housingKindText for the letter the form writes. If that comes back empty, I fall back to the number when Kind is nonzero, and to an empty cell otherwise. I considered keeping the number and adding a separate text column, but the form has one 区分 cell and the file should mirror it. The new columns, 控除対象扶養親族等の数（特親） and 5人目以降の個人番号, probably live elsewhere in the column list and still need a look. The 5人目以降 column should, like the other 個人番号 columns, be filled only when the row carries personal numbers.

Edge cases worth covering: a dependant with no kind must give an empty 区分, not "0" or a mark. A young dependant abroad carries its code, here "01". With two people beyond the boxes, the numbers are joined as "(1) … (2) …" with the full-width space between entries, matching the 摘要 numbering style. Housing kind 1 must come out as "住".

The test for one line per slip needs updating. The young dependant now asserts 16歳未満の扶養親族1の区分 equals "01" instead of the old 非居住者 mark. I add a student dependant with specificRelative set, and assert its name, its ○ under 特定親族 and its empty 区分. The slip's specificRelatives count should show as "1". The first housing 区分 should read "住". Two extra people go into beyondBoxes with numbers ending 0 and 1.

Under the with-personal-number export, I assert the dependant's 個人番号 and the joined 5人目以降 string. The paper-slip tests change alongside. They now use the same helper, build the expected remarks from the numbered list, and expect the payer's 法人番号 only on the municipal copy. That shows the paper rendering moves in step, and I need to keep the CSV consistent with it.